The batch window proposes the next tracking number from the last one in the whole history, even though each feed mode's printer holds its own stack of preprinted forms. The proposal can therefore come from the wrong stack. Printing can also reuse a number that another waybill in the history already holds. Proposals should follow the current feed mode. Before printing numbers that are already taken, the user should be warned and asked to confirm.

Today proposeFirstNumber asks the history for lastTracking() with no argument and offers the number two after it. The comment explains the step of two: the last job's empty page fed the form after its last waybill. Because forms differ per feed mode, that "last" may belong to another printer's stack. I'll take the feed mode from context_.feedMode when it is set, or an empty string otherwise, convert it with sjis::fromQString, and pass it to lastTracking. This matches what the main form now does with its ComboBox_SEL text. For the duplicate problem, printChecked already computes the numbers through trackingNumbers. I'll add numbersFree, which asks context_.history->ownHoldersOf for records already holding any of those numbers.

If there is no history, or nothing holds a number, printing goes ahead. Otherwise the user sees store::trackingHeldText for the first holder, plus a count of the others when there is more than one, and is asked whether to print from this number. If they decline, focus returns to Edit_FirstNumber with its text selected, so it is easy to correct. I chose a question over a hard refusal because reprints are legitimate, and the history window makes the same choice. Tests should cover three things: the proposal uses the feed mode's own last number, a held number prompts with the right count text, and declining stops the print.